While a build rewrites the open file, the status bar's message pane needs to be able to show a lasting message in place of the usual idle text. Today only the idle text or a passing prompt can appear there. A long message must not widen the main window.

Today CStatusBar::SetIndicators creates the message pane as a QLabel holding the idle text from AFX_IDS_IDLEMESSAGE and adds it with stretch 1. GetMessageText returns a prompt if one is up, and otherwise the label's text. Nothing lets a caller replace the idle text. The file-watch code probably wants to say something like "reloading" or "file deleted" that stays until a prompt covers it. I'll add SetIdleMessage, which sets the label's text. An empty string brings back the loaded idle string, so callers have a simple way to clear it. It does nothing when there is no message pane, which happens when the indicators contain no ID_SEPARATOR.

The catch is that a QLabel's size hint grows with its text. A long path in the message would push the status bar, and so the main window, wider. Setting the horizontal size policy to Ignored makes the text clip at the pane's edge instead. Tests should check two things. First, GetMessageText reports the set message, and clearing it restores the idle text. Second, a very long message leaves the frame's width unchanged.